The record-layout decoder used by our SDIF round-trip tests skips B1 and C2 records and lowercases swimmer names. Because of that, a test cannot tell when an export loses the meet's name, dates or course, a club's LSC, name or coach, or the capitals in a swimmer's name. The G0 split check also accepts splits at two different spacings, so a swim written at the wrong spacing goes unnoticed. I want the decoder to report all of these faithfully and to flag a club header whose coach record is missing or belongs to another club, so the tests can check what the export really carries.

Right now the record loop in the layout reader keeps only the club code from a C1: the last four of columns 12-17 plus column 150, stored in m_club. It skips A0, B1 and C2 without a word. Nothing the file says about the meet or the club header reaches m_rows, so a writer could drop the LSC, the club name, the coach, or the meet's dates and course, and every comparison would still pass. The text decoding also moves from CodePage::fromWindows1252 to the test-support Windows1252::decode, and the generator now uses the same helper through Windows1252::carried, so both sides read bytes the same way.

For B1 I'll emit a "B" row with the meet name from 12-41, the first and last days from 122-129 and 130-137, and the course from column 150 through the existing courseOf. The days are read as MMddyyyy and written in ISO form. An unreadable date comes out as an empty field, which is probably fine, since a comparison against the generator's meet shows the mismatch anyway. C1 and C2 are harder because they belong together: the coach sits on the C2. So I'll build the "C" row from the C1 (code, "lsc" plus 12-13, name 18-47) and hold it in m_pendingClub. It only goes to m_rows when a C2 follows whose columns 12-17 match the C1's, which I keep in m_clubColumns, and the coach from 18-47 is added to the row. I could emit the C row at once and add the coach as a separate row, but then a missing or mismatched C2 would only show as a diff, not as an issue on a line.

The pairing has its edge cases. Any record other than a C2 that arrives while a row is pending reports "a C1 without its C2 before it" at that record's line and drops the pending row. That covers a C1 followed by another C1, by a D0, or by the Z0, because the check runs before the Z0 break. A C2 with nothing pending, or with different code columns, reports both codes and emits nothing. A file that ends on a C1 with no Z0 keeps its pending row and reports nothing. That is probably acceptable, since a missing Z0 should already fail elsewhere, but it is worth a look. The check sits at the top of the loop, so records consumed inside readD0 and readE0 never see it. That is right, because a C2 cannot sit inside those runs.

I'll stop lowercasing swimmer names and preferred names. The generator now keeps some swimmers typed in capitals, and lowercasing on this side would hide whether the export kept them. The swimmer key is built from the name, so keys become case-sensitive too. The expected rows on the generator side need to agree with that, and I still need to check that they do.

The G0 check for a swim's own splits currently passes when the distance equals either exportSplitDistance or the swim's apart value. Since apart already falls back to the export's distance when the meet has no finer spacing, the wider test only lets a swim written at the export's spacing through when its splits should be finer. I'll compare against apart alone so that case gets flagged.

Tests should cover these cases: a matching C1/C2 pair giving one C row with the LSC and coach; a C1 followed by a D0 or Z0 reporting at that line; a C2 with a different code reporting both codes; a B1 with the name, ISO dates and course; names keeping their case; and a G0 at the export's distance flagged when the meet's spacing is finer.